Saving a print as PDF should behave the way `mv` puts a finished file in place. Today the writer follows a link at the target and overwrites the file it names. A device or pipe at the target is written directly, and a failed write can leave part of the content on it. Paths are re-resolved by name between steps, so the result depends on what the name points at at each moment. Instead, the target name should be replaced as a whole only once the content is complete. Targets that cannot be replaced should be refused before anything is written. The mode rules should be predictable: keep the replaced file's mode without set-user-ID and set-group-ID, or use the umask for a new file.

Right now TFileReplacement resolves the target to an absolute path with links followed (FPath) and makes a temporary file beside it. It hands the writer a path through TemporaryPath(), and the writer creates or truncates that file by name. When the target is not a regular file, it sets FDirect, writes the temporary file somewhere else and copies it over. Commit takes a check on a path, and PdfFileIsComplete reopens the file by name. So the file is touched through names at several points: writing, checking and moving. Each step may reach a different file than the one before. A link at the target is followed, so the file it names changes instead of the link being replaced. A device such as /dev/full can take part of the content before the failure is noticed.

I want the folder opened once and the new file created exclusively in it. From then on it is reached only through its descriptor. The writer gets a QIODevice from Content() instead of a path, and the completeness check reads that same device, so PdfFileIsComplete takes a QIODevice. Keeping FDirect and a copy path would keep the partial-write case alive, so a folder, pipe, device or socket is refused in the constructor with EFileWrite, before writing starts. A link is replaced like a file, and the file it names stays as it was. In a sticky folder, a link or file owned by another user is refused, matching the system's own rule for following names there. The private state moves behind a TPrivate pimpl, because it now holds descriptors, and the header only forward-declares QIODevice.

Commit must recheck at rename time that the target can still be replaced, and leave it untouched if not. When replacing an existing file, the new file takes that file's mode with the set-user-ID and set-group-ID bits cleared. A file that did not exist before gets the mode the umask allows. The destructor removes the new file whenever Commit did not finish.

Callers have to change with it. The print job can no longer point QPrinter at a temporary output name, so it probably needs a PDF writer drawing onto Content() with the same sheet, resolution and title. The page-break callback then needs the paged device in use rather than Printer(). Tests need an IsWholePdf helper that opens a file and passes it to PdfFileIsComplete. They should pin down three things. The written file has the replaced mode, or the umask's mode when new. The user's own link is replaced while its file keeps its bytes. A failed write leaves nothing half-written at the target, and the next job still works.